Reading optional reference files and input files is done in more than one way across the batch code. The unit-information loader keeps its own small whole-file reader. For each of units.csv and habitats.csv it also repeats the same read, parse, and prefix-the-error sequence. The input reader opens files and reads streams in yet another way. Several files carry copies of the same word-in-list check. I want one shared way to read a whole file, and the two optional CSVs handled the same way. Behaviour must not change: a missing file is skipped, and a malformed one fails with its name in the error.

Today LoadUnitInfo calls a local ReadWhole. That function opens the path in binary mode, fills a string from istreambuf iterators, and returns false only when the file can't be opened or the stream goes bad. Around each of the two optional files, units.csv and habitats.csv, the loader repeats the same shape. If the read succeeds it parses; if parsing fails it prefixes the error with the file name and returns false; otherwise it fills the info from columns. The same whole-file job is done separately in the input code by ReadWholeStream over an ifstream. So the project has two readers for one task.

The shared helpers ReadWholeStream and ReadFileText now live in the common source, declared in the batch header. I'll drop ReadWhole and the fstream and iterator includes here, and call ReadFileText instead. I could just swap the call inside the existing blocks, but the duplicated read, parse and prefix sequence is the real repetition. So I'll fold it into a small file-local ReadOptionalCsv. It returns a three-state enum: absent, read, or bad, with the error already named after the file. Each caller then returns false on kBad and only touches columns on kRead. A bool plus an out flag would work, but the enum reads more clearly at the two call sites.

There are edge cases. An unreadable file counts as absent, as before, since ReadFileText returns false both when it cannot open the file and when reading fails. The error string is still the file name, a colon and a space, then the parser's message. The table is reused for the second file, as before, so ParseCsv probably resets it; that's worth a glance. The text buffer is now local to the helper.

The same cleanup also moves the duplicated --tables and --input option setup into one shared function. It folds OneOf and IsAny into a single IsOneOf in the header. Tests should pin down three cases. With neither CSV present, the load succeeds and the info stays empty. With a malformed habitats.csv, the load fails with an error starting "habitats.csv: ". With valid files, names and habitats load as before.